When a file is unpacked from an archive, it is written and renamed into place in one step, so nothing can inspect the complete new content before it replaces the existing file. A caller needs to check the fully written file (and refuse it) while the old file is still untouched.

Today TAtomicFile::Commit does everything at once. It flushes what is buffered, syncs, closes the descriptor and renames the temporary file over the target. If any step fails it discards the temporary file and leaves the target alone. That leaves no moment when the whole new content exists on disk but has not yet replaced anything. I will split Commit at the rename. A new Finish does the write, sync and close and records that it is finished. On failure it discards and returns false, as Commit does now. Commit calls Finish, returning at once when it already ran, and then renames. A rename failure still discards, so the target stays untouched.

The caller has to know where the bytes are. I add WrittenPath, which is the temporary file, or Final when Temporary is empty (a device written in place). I also add a Finished flag. Discard after Finish has to drop the closed temporary file, and that needs a look. In the unzipper, Extract then runs the check on WrittenPath between Finish and Commit, and discards when the check refuses. Tests should cover Finish followed by Discard leaving the target unchanged, Finish followed by Commit replacing it, and WrittenPath for a device target.